Tests that each start a private D-Bus daemon sometimes fail when run one after another. A bus started right after a previous test stopped its own can collide with the leftover socket file or connection names. Each test's bus needs to be fully independent so runs are reliable.

PrivateBus currently builds its socket path and config file path from the folder and the name it is given. m_name holds that name unchanged. When consecutive tests create a bus with the same name in the same folder, the new daemon reuses the same ".socket" and ".conf" paths. The stopped daemon may still have its socket file lying around, or its connections may not be gone yet, so the new bus can clash with it. I could try waiting for the old socket to disappear or deleting it first. That relies on timing and does not help with lingering connections.

Instead I am giving each instance a unique name. A function-local static counter is incremented on every construction, and its value is appended to the caller's name. The socket and config paths then come from m_name, not the raw name. A static inside a function avoids a separate out-of-class definition. Anything else that uses m_name now gets the suffixed form, which probably needs a look. A test should create two buses with the same name back to back and check that the second one starts and accepts connections.